The name-lookup helpers such as SignName and SignAbbreviation, and a loop elsewhere, are laid out differently from what the project's formatter produces. A formatting check therefore flags them. They should match formatter output so the check stays clean and later reviews carry no whitespace noise. Behaviour must not change.

SignName returns either the translated sign name via In(words, "Signs", ...) or an empty string, depending on IsSign(sign). Its ternary is wrapped with the first branch on the same line as the condition, so that line is long. SignAbbreviation uses the opposite layout, breaking right after IsSign(sign) and splitting the In call's arguments. Neither matches what the formatter probably wants. For SignName I break after the condition so the whole In call fits on its own line. For SignAbbreviation I keep the "?" on the return line and indent the wrapped argument to line up with the call. I only reflow whitespace. I leave the expressions, casts and lookup keys untouched rather than pulling the index into a local, because that would go beyond a formatting fix.

The same formatter run also reflows the digit-rewriting for loop in WithLetterNamesInGreetings so that its condition sits on one line. That loop's logic is unchanged too. No new test is needed. The existing tests for sign names and abbreviations should pass as they are, and the real check is that the formatter reports no remaining differences.